The start-up benchmark measures how long the application takes to reach the first paint of its login window, and how much memory it peaks at, against a floor: a bare window painted after one embedded database attach. The login window draws text, but the floor draws none, so the comparison charges all font setup, face loading and glyph drawing to the application. I want a second floor that draws one line of text. It should be reported beside the existing one, in time and in memory, so the real overhead is easier to judge.

Today `RodaPartida` starts a program with exactly one argument, under `QT_QPA_PLATFORM=offscreen`. It waits up to 120000 ms and requires a normal exit with code 0. It then reads the peak resident memory and the first-paint time the child prints. `Partida` wraps it in a benchmark loop, and two benchmarks use it. `PartidaTavolin` passes the program path to the login launcher. `PisoPartida` passes the database path to the floor program. `main` hands the pair {"PartidaTavolin", "PisoPartida"} to `ExecutaComPiso` and prints one ratio line for paint time and one for memory.

The problem is what the floor leaves out. A bare window paints without ever touching the font system. The login window cannot do that, so part of the gap between the two is text rendering that any real window pays for. I don't want to hide that gap, so the bare floor stays. I'll add a second floor that does the same attach and also draws one line of text. That way both numbers are visible.

The floor program itself has to learn to draw text when asked. I'll have it take a `--texto` flag ahead of the database path. That change lives in the floor program's source and still needs a look there, because the flag has to be parsed before the path. Without the flag, the floor must behave as it does now so that `PisoPartida` keeps its meaning.

On this side the single `QString` argument gets in the way. I could add a bool to `RodaPartida` and `Partida` that prepends the flag. That would tie the generic runner to one program's option, though. Passing a `QStringList` and giving it straight to `QProcess::start` is simpler and more general. The existing call sites then just wrap their one argument in braces. The new benchmark, `PisoPartidaTexto`, passes the flag and the database path with its own `MedidaPartida` global. It keeps the same millisecond unit, real time and 10 iterations as its sibling, and `ExecutaComPiso` gets the extra pair {"PartidaTavolin", "PisoPartidaTexto"}.

The summary would double if I copied the two printf blocks. Instead I'll loop over (name, pointer-to-measure) pairs with structured bindings. The label is built by appending " to paint" or " memory" to the name through `std::string`, which needs `<string>` and `<utility>` included. The guards matter. If a benchmark is filtered out or skipped with an error, its `pintura` or `pico` stays at zero. The per-floor checks then leave out just that floor's line instead of dividing by zero. The text floor's label is longer, so I should check that "PisoPartidaTexto to paint" still fits the 28-wide column. It does, at 25 characters.

For testing, the floor started with the flag should still exit 0 and print its peak memory and paint timestamp in the form `RodaPartida` parses. Otherwise the benchmark fails with "the start-up did not reach its first paint". The floor without the flag should keep producing the same kind of measurement it does now. The summary should show one paint line and one memory line for each floor that actually ran, and none for a floor that did not.